When a multiplex connector's settings enable NTP and give an NTP address, nothing answers on that address today: the settings are ignored. Local NTP clients should get time answers relayed over the multiplex session, and each answer should go only to the client that asked.

Today MuxClsChannelHandler::Serve handles the start commands, then spawns AcceptStreams on strand_ and loops on run->commands. It never looks at settings_.enableNtp or settings_.ntpAddress, so an NTP-enabled mux connector behaves exactly like a plain one. Both fields already exist in Settings; the test helper currently fills them with an empty string and false. I will add a relay coroutine, RelayNtp, in a new mux_ntp_relay header and spawn it from Serve when enableNtp is set. It gets the session, the address, run->closing, the logger and the run's task set, so it ends with the run. I give it its own strand made from io_, not strand_. UDP traffic then does not queue behind stream accepting and command handling, and the relay has its own serialisation.

Tests should pin down several things. A local client's request gets an answer whose originate timestamp echoes its own transmit timestamp. The relay socket may open late, so the client retries. An answer that nobody asked for, or one naming another request, must not reach the requester. Short requests probably need a look as well.